A BMP with RLE compression can declare an enormous picture and still open, even though its stream supplies almost none of the pixels. A stream made only of empty deltas and an end code reaches its end and is accepted, so a file of a few hundred kilobytes can make the decoder build a picture of gigabytes. Such files should be refused as invalid data, both before decoding and after it. Compressed pictures that really do supply a fair share of their pixels should still open.

Today `InspectBmp` and `DecodeBmpPixels` limit an RLE stream before decoding by comparing the picture's size in bytes (stride times height) with `kRleFreeBytes` plus `kRleMaxExpansion` times the stream length. After decoding, the only test is that `ConvertRows` reports every row as covered. The decoder counts a row as covered when the stream reaches its end code or moves past the last row. So a stream of empty deltas ending in `0,1` passes, even though it writes nothing. The byte-based bound also measures padded stride rather than pixels, and that is the wrong unit for a pixel-run format.

I plan to judge the same way at both points, by pixels. Before decoding, I compare the picture's area with the most pixels the stream's bytes can stand for. After decoding, I compare it with the number of pixels actually written. The rule is that a stream may leave out no more than 16 Mi pixels, or no more than it writes. To count, `RleDecoder::Put` increments a counter only when it writes inside the row (a live row and x less than width), so runs that spill past the edge do not count. `ConvertRows` gains an optional out-parameter that defaults to null, so its other callers keep working. The uncompressed path fills in the same count from whole and partial rows.

The test uses a 6000×6000 RLE8 picture, which is 36 M pixels. Covering 3000 rows writes exactly half, and that must open; 2999 rows must not. A stream made only of empty deltas, and long enough to pass the pre-decode bound, must fail after decoding. A stream of 100 deltas must be refused before decoding. Each refusal must report `kInvalidData`.